Real event messages often carry extra members beside the event itself, such as fields our model doesn't know. The fast decoding path for events gives up on any object that has more than one member, so those messages all fall back to the slower full parse. That costs time on exactly the input we see most. The fast path should accept whatever the full decoder accepts and produce the same value: take the first member under a known event key as the event and pass over the rest. It should still defer to the full parse when it cannot be sure of the result.

Today `Coding<ESEvent>::fast` walks the object and returns false as soon as it sees a second member. It also returns false when a key is not a known event key or contains a backslash. Key lookup goes through `eventTagOfKey`, which uses `std::lower_bound` on `sortedKeys`, a table built and `std::sort`ed at static-initialisation time. The full `decode` is more lenient: the first member under an event key is the event, and everything else is ignored. So any message with an unknown sibling member is correct under `decode` but always takes the slow path. The shared header's contract for `fast` needs rewording too. Instead of "every member is known and read", it should say "accepts only text that decode would accept with the same value".

The plan is to make the loop mirror `decode`. For each member, I measure the raw key with the new `rawKeyLength`. If the key holds an escape, I bail, because the unescaped form could be an event key and only the full parse reads it properly. Otherwise, if no event has been decoded yet, I look the key up. A hit runs `fastCaseDecoders[tag]`. Anything else, including a later member under another event key, is handed to `skipValue`. Skipping cannot be a blind jump: the value must still be well-formed, or `fast` would accept text that `decode` rejects. `skipValue` returns false for a bad value and for nesting past its depth limit, and the full parse then gives the verdict. The function returns `decoded`, so an object with no event key still falls back.

For lookup I'm replacing the runtime sorted table with a `constexpr KeyIndex` over `eventKeys`. That removes the static initialiser and the `<algorithm>` include. More importantly, `findPadded(raw, n)` can probably compare directly against the padded input text, since the header notes that whole words may be read past the closing quote. `eventTagOfKey` keeps its signature and calls `find`, checking the result against `npos`. I could have kept `lower_bound` on a string_view built from the raw key. But the fast path now does a lookup for every member until the event is decoded, not once per object, so a cheaper lookup matters more than before.

`fastSingleIntRecord` gets the same treatment in the same way, and `decodeSingleIntRecord` now just takes the first matching member. `collectFields`, `sameKey` and the slow key-matching helpers go away. I still need to check that nothing else relies on them.

Tests should pin down agreement between `fast` and `decode`. Cases to cover: unknown sibling members of every JSON kind, placed before and after the event; two event keys, where the first wins and the second is skipped; an escaped key, which must fall back; malformed or overly deep sibling values, which must fall back; and an object with no event key. The fixture generator is gaining unknown keys with varied values, which probably feeds such a round-trip comparison.